Headers across the project are included by bare filename. That only works because every source directory sits on the include path, which hides which component a dependency belongs to and risks name clashes. Includes should name their component directory so the layout is explicit and the include path can be narrowed.

This test source pulls in headers such as finder.h, foldermodel.h, imageloader.h and testwindows.h by bare name. That works only because the build adds each subdirectory to the include search path. The headers actually live in component folders: browser, search, shell, viewer, and tests/common for the shared test helpers. I qualify each include with its folder relative to the source root, so that a reader can tell where a dependency comes from. It also means the build can eventually list just the root. I keep the list alphabetical by path. I leave the rest of the file alone, including the using TestWindows::Window declaration.

The same rewrite has to happen in the other sources and headers, and the build files need the root directory on the include path. Otherwise the new paths won't resolve. Dropping the per-directory paths is probably a separate step, once nothing depends on them. I need to check that each header really sits in the folder I'm assigning it to. I also need to check for duplicate basenames that were resolving to the wrong file before. The test is simply that everything, tests included, still compiles and links.